The archive reader carries needless repetition that makes it harder to follow and easier to get wrong when one copy is edited and another is not. The magic-number check is written twice, once when an archive is opened and once when a file is only probed, and the two disagree in form. Byte-order decoding and index allocation are each done twice over, and a header comment sits above the wrong function. I want the file tidied with behaviour unchanged. The probe should also tell callers whether a file is a thin archive or a regular one.

Today `archive_open` reads the first `SARMAG` bytes itself through `read_at`, compares them against `ARMAG` and `THINMAG`, and then compares against `THINMAG` a second time to set `ar->thin`. Separately, `archive_magic` repeats the same read and comparisons but returns only yes or no. `read_at` is a one-line wrapper around `dump_file_read` that adds nothing. The index code has `load_be` and `load_le`, which differ only in which end they start from, and `gnu_index` and `bsd_index` each allocate `offsets` and `names` with the same four lines. There is also a comment describing `read_header`'s contract stranded above `long_name`.

My plan is to make `archive_magic` the single place that recognizes an archive. It will return 0 for no archive, `ARCHIVE_THIN` for a thin one, and a plain true value otherwise. `archive_open` then calls it and derives `ar->thin` from the result instead of comparing bytes again. This means defining `archive_magic` before `archive_open`. Any caller that tested its result as a boolean still works, but a caller that compared it to 1 would break on thin archives. I still need to check the callers of `archive_magic` and confirm that `ARCHIVE_THIN` is declared in the header with a value other than 0 and 1.

The old probe tested `file->fd >= 0`, and the old open tested `ar->size < SARMAG`. I am dropping both and relying on `dump_file_read` to fail when the range runs past the file or the descriptor is bad. `read_at`'s own comment promised bytes "wholly inside the archive", which suggests it does. Still, I want to read `dump_file_read` to be sure it checks size before reading, and returns nonzero rather than reading from fd -1. `archive_open` already returns early on a negative fd, so only the standalone probe depends on this.

I will fold the two loaders into one that takes a `big_endian` flag and indexes `bytes[big_endian ? i : width - 1 - i]`. This gives the same value as both old loops for any width. The shared allocation moves into a small helper that keeps the `count == 0 ? 1 : count` guard and the ENOMEM message. Callers return -1 on failure exactly as before, and if one array was allocated it is left for `archive_index_free`, as it was. `read_at` goes, and its callers use `dump_file_read(&ar->file, ...)` directly.

Smaller cleanups go in at the same time. In `long_name` I drop the `stop` pointer and trim the trailing '/' by decrementing `length`, guarded by `length > 0`, so an empty name still yields an empty string. The stray comment becomes a shorter one that sits on `read_header`, describing `member` and `*end`. The separate prototype for `failed` merges into its definition, with the format attribute kept so printf checking still applies.

Tests should pin down the probe's three outcomes: a regular archive, a thin archive, and a file shorter than the magic or with other bytes. They should also check that opening each kind still sets `thin` correctly. Index parsing should be checked for both layouts and both widths: GNU big-endian counts and offsets, and BSD little-endian record sizes, name offsets and string sizes. The result should match the same symbols and member offsets as before. GNU long names should be covered with and without the trailing slash, including a zero-length name.